The codec library exposes the JPEG, H.264 and MPEG-4 decoders through one typed accessor each. Every caller has to pick the concrete type by hand: the picture source uses a template to convert with "whichever decoder is in use", and the tests fetch each decoder by name. What is wanted is to ask the library for the video decoder of a given codec and work with it through one common decoder interface. That interface should cover decoding, with or without serialising against conversions, reopening, conversion and the picture size, so that supporting a codec means no new branch at every call site.

Today BaseDecoder is described as the common face of the H.264 and MPEG-4 decoders only. It has a two-argument Decode, Open and Close, but no conversion calls. H264Decoder defines its own three-argument Decode. If the caller does not ask it to serialise, it calls DecodeFrame directly. Otherwise it holds serialising_ through a ScopedLock for the whole decode. Its Reopen frees the spent options dictionary and then calls session_.Reopen itself. JpegDecoder has GetPicture and GetPictureInto but nothing that reports the latest picture's size. Because of these gaps, callers such as PictureSource::Take need templates or per-type code.

I am widening BaseDecoder so the window and the decode thread can both use a plain BaseDecoder*. It gets a three-argument Decode that ignores the flag by default, a pure virtual Reopen, GetPicture, GetPictureInto and a picture-size query. Next I move the serialising Decode and a plain Reopen from H264Decoder down into TwoSlotDecoder. MPEG-4 probably also sits on TwoSlotDecoder, so it gets the same behaviour without a copy. H264Decoder::Reopen still has to free options_ first, because the library consumes that dictionary on each opening. After that it delegates to TwoSlotDecoder::Reopen instead of calling the session itself. JpegDecoder needs GetPictureSize. It reads header_.biWidth and biHeight under mutex_, the same lock ScalerRebuilds takes, so a decode on another thread cannot tear the pair. A MakeVideoDecoder factory switches on VideoCodec to construct the right decoder and returns nullptr for kNone. That lets the library hand decoders out by codec and keeps the switch in one place. Callers must handle a null result.

Elsewhere, CodecLibrary needs the by-codec accessor and PictureSource drops its template. The tests should fetch each codec through the by-codec accessor and check it is not null, and they can downcast where they need type-specific calls. I also want a test that decodes H.264 through the serialising path and then converts, which checks that moving Decode down did not change its results.